Looking up the GPU node id is almost always a cache hit, yet each hit first checks that the cache file exists and only then opens it. The hit path should be cheaper, with fewer system calls, while missing, unreadable and invalid caches give the same answers as now.

Today get_gpu_node_id asks cache_present(path) and, if that says yes, calls read_cache, which opens and reads the file. So every hit pays for a separate metadata query before the open, even though a successful open already proves the file exists. Rather than drop the presence check entirely, I want a helper beside read_cache that opens first. If the open succeeds, it reads the text through the same loop and UTF-8 check that read_cache uses, which I'll factor out. Only when the open fails does it call cache_present, to tell "missing" (compute and store) from "exists but can't be opened" (a read error, as today). A path containing a NUL comes back as absent. The caller keeps its ContextError wrapping with kReadCache.

The Python binding also copies the path into a std::string for each call. Borrowing a string_view from the str, which stays alive for the call, avoids that copy and simplifies the call site.

Tests should pin down four things: a readable cache is returned unchanged, a missing file triggers computation, an unreadable existing file is a read error, and invalid UTF-8 is still an error.